Code all over the log reads contact fields by slicing raw lines at fixed column positions, with band and mode as bare strings. I want every written line to read back into a typed contact and compose into the same text byte for byte. The dupe check should look only at the mark after the body, so a callsign spelled "DUPE" is never taken for a dupe.

Today `QsoLine::column` slices a line by a `QsoColumn`'s first position and width, clamped to the line's end. Callers such as the serial checks and the ODX suffix test call `trimmedColumn` with `QsoColumns::Stx` or `QsoColumns::Suffix`. Field knowledge is scattered across these column lookups, and band and mode stay plain text. Once parsing moves into a typed contact that reads a line and composes it again, the raw column helper has no users here, so I drop it. The body length constant moves under a layout name (`QsoLayout::kBodyLength`), and `body` in both overloads uses that name.

The dupe test needs to stand on its own, so I define `QsoLine::isDupe` here in terms of the body length alone. A line is a dupe only if it is strictly longer than the body and the text after the body, trimmed, is exactly "DUPE". A line of exactly body length is therefore not a dupe, and "DUPE" written inside the body, where the callsign sits, is ignored. Other places need updating too. Callers that used `trimmedColumn` should read fields from the parsed contact instead. Log iteration probably moves to a text accessor, and that still needs a look.

The tests should pin down four things. Composed lines are exact. Each line goes round through the contact, including dupe, VHF locator and long-exchange lines. A trailing DUPE sets the flag, and a callsign DUPE does not.